When a printer driver's plugin changes a PPD option through the host callback, the dialog never learns of it. The hand-over is recorded and marked in the PPD, but constraints are not re-checked. The dialog needs to hear of each change as it happens so its constraint state stays current.

Today willChangePPDOptionKeyValue in HostCallback appends the key and choice to handOvers_ and, when a ppd_ is present, marks the option with ppdMarkOption. The only way for anything else to see these changes is to read handOvers() afterwards or to clear them. That is pull-only, so the dialog cannot react at the moment a plugin makes a change. I want a single optional observer, a std::function taking the key and the choice, set through a setter. Passing an empty function removes it. I prefer this to a Qt signal because the class is not shown as a QObject, and one listener, the dialog, is enough. The callback must fire only after the option has been recorded and marked, so that when the dialog re-checks constraints it sees the new state.

Edge cases: with no PPD the observer still fires. With no observer nothing changes. The observer must not be called if it is empty. The header needs <functional>. The dialog side still needs a look: it has to install the observer, and it should clear it before the callback's owner goes away. A test should check three things: the observer receives each key and choice in order; it runs after the hand-over is recorded, so handOvers() already contains the entry inside the callback; and setting an empty function stops further calls.